Loading one of the built-in example sets from the map window discards whatever test is being edited, and it does so without asking first. The user should be given the chance to save unsaved work before it is replaced. The freshly loaded example should then count as unmodified, so no save prompt appears for it later.

Right now `TMapForm::load_example_set` goes straight into setting `loading_example`, clearing the memos and calling `load_example`, which overwrites `session_.doc`. Nothing checks whether the current test has unsaved edits. Afterwards it calls `editor.load_fields()` rather than anything that marks the test saved, so the session has no record that the new contents are a clean baseline. The editor's New, Open, Generate and QZL1 paths are getting the same guard, and I want this entry point to behave the same way. So the first thing the function does is call `maybe_save_test()`. If the user cancels, it returns before touching any state, including `loading_example`. After the load I use `editor.remember_as_saved()` instead of `load_fields()`. That reloads the controls, reads them back and marks the session as saved. A built-in example can always be reloaded, so treating it as saved is correct.

The message display call also changes to take the whole `CheckResult`, matching the other callers. A test should check three things. Cancelling the save prompt leaves the current document and memos untouched. Loading an example with no edits shows no prompt. Loading an example and then immediately loading another one does not ask to save.